Several physics tests each carry their own copy of the same helper that builds a line segment or a capsule of a given half-length along its local x axis. In this scenario test it is a local lambda. The copies are near-identical and drift apart in small ways. I want one shared way to make a turned segment or capsule at a point. This scenario should build its line and capsule shapes that way, with no behaviour change.

Right now the falling-shapes scenario defines a lambda, `segment`, that takes an already constructed Line or Capsule2D. It sets `m_local_p1` and `m_local_p2` to minus and plus the half-length along x, then calls `thisMoved()`. The caller chooses the type and the orientation. The shapes tests have a near copy that returns a Capsule2D by value, and the contact-generator tests have one more. I'm adding a single inline `segment(x, y, halfLength, radius, angle)` next to `useGameGravity` in the scenes helpers. It picks Capsule2D when the radius is above zero and a plain Line otherwise, and it returns a heap-allocated `Line*`.

For this test the calls become `scenes::segment(550, 50, 20, 0, 0.2f)` and `scenes::segment(700, 50, 10, 5, -0.2f)`. Those match the old centres, half-lengths, radius 5 and turns exactly. A radius of 0 must still give a plain Line, which the `> 0` test ensures. Ownership doesn't change, since each Body still takes a raw pointer. The test must still see every shape settle on the floor.